UartPty closes its wake pipe and its feed descriptor by hand. The destructor loops over the pipe ends, and feed() closes the old descriptor before storing the new one. Closing is easy to miss on a new path. Each descriptor should be closed exactly once, automatically, with no change in behaviour.

Today the header holds the wake pipe as int wake_[2] with -1 sentinels and the feed as int feed_fd_ = -1. valid() checks wake_[0] >= 0. The destructor loops over both pipe ends and closes the ones that are non-negative. feed() closes any previous descriptor under the mutex before storing the new one. That is three places where ownership is done by hand. The project already has quillon::posix::Fd, so I hold each descriptor in one of those.

I split the pipe into wake_read_ and wake_write_ rather than keeping an array of Fd. Named ends make poll() and the destructor's write clearer. The constructor then fills them from a local int pair after pipe2 succeeds.

valid() becomes wake_read_.valid(). feed() just assigns a new Fd, and feed(-1) should still leave it invalid, which I should confirm in Fd. The order matters: the thread is joined before the members are destroyed.

A test should check that descriptors are released after destruction, and that feeding twice closes the first descriptor.